When a file named in a setting is missing, the "Datei nicht gefunden!" box says only that the file was not found. It should also say which setting named the file, so the user knows what to fix. The tests must accept that extra text.

Today the critical box carries exactly the text "Datei … nicht gefunden!" and nothing more. This test compares it to `text` for exact equality, and the log check expects the same string. In other tests the message now goes on after a "<br>" with the setting that named the file, for example "TX-Equalizer der DSP-Software". Most of those tests expect the box text to start with the old sentence followed by "<br>". An exact comparison here would fail as soon as the box text is extended. So I loosen it to `startsWith(text + "<br>")`. That still pins the leading sentence and the line break, but it does not tie this test to the wording of the setting description.

The smtext and log checks stay as `contains(text)`, because the first line keeps the old wording. I keep the title check and the count of exactly one critical box as they are. The `dateiFehler()` check also stays, so the error state is still verified.